When a property file can't be read or written, the runtime error 3 names different procedures depending on which entry point was used. A failing read under PROPERTY_DATABASE_LOAD is reported in PROPERTY_DATABASE_LOAD, not in the raw loader that actually reads. Write failures have no tests at all: the database save, the __LOAD and __SAVE shorthands, and PROPERTY_DIGEST_WORD are unchecked. Every property load and save should pass through PROPERTY_LOAD_RAW_BUFFER and PROPERTY_SAVE_RAW_BUFFER. A failure should always be reported there, so a fault is traced to one place whichever call started it.

Today the property core has two private helpers, SaveRaw and LoadRaw. Each takes an rt::Where and aborts with runtime error 3 at that location. PROPERTY_DATABASE_LOAD passes its own location, so a read failure there names "Support/Property Core::PROPERTY_DATABASE_LOAD". The same bytes read through PROPERTY_LOAD_RAW_BUFFER would name the raw loader instead. The procedure reported therefore depends on the entry point, not on where the I/O happens. I want the raw buffer procedures to be the only I/O path and the only place a failure is reported. The higher-level load and save should call them directly, and the helpers with their caller-supplied location go away.

I could keep the helpers and just pass the raw procedure's location from every caller. That keeps two code paths that can drift apart. It also doesn't make the database load behave exactly like a raw load followed by an import. Routing through the public raw procedures makes the reporting follow from the structure, so nobody has to keep the location argument right.

In the fault tests, the read-failure table's expected procedure for PROPERTY_DATABASE_LOAD becomes "Support/Property Core::PROPERTY_LOAD_RAW_BUFFER". The same applies to the out-of-memory table, where the 4 MiB file now runs out of room inside the raw loader. I'm also adding a __LOAD row, which needs the "Support/Property Shorthand.h" include. That pins down that the shorthand reaches the same raw loader rather than having its own reader.

Writes get a test of their own. It arms platform::testing::FailWritesAfter(0) inside EXPECT_EXIT and runs four saves: PROPERTY_DATABASE_SAVE, __SAVE, PROPERTY_DIGEST_WORD on a two-word string, and PROPERTY_SAVE_RAW_BUFFER itself. Each must exit with code 3 reported in PROPERTY_SAVE_RAW_BUFFER. The store gets one record first so there is something to write. I also create the "Assets (v0x22)" directory, probably because one of the saves, likely the digest, writes beneath it. Without it, a missing directory rather than a failed write could end the run. The hook goes inside the death-test body so only the child process sees the failing writes.

One side effect matters for the texture row. The texture list is loaded through the property path, so the list is probably now read the way the raw loader reads. That is one read for the contents and another that finds the end of the file. The read budget before the first bitmap's failure must then be the list's file size plus one byte. Otherwise the injected fault lands on the list instead of BMP_LOAD. The budget then covers the 8 bytes for a bitmap's size fields and 70 each for BLoadCheck and BLoad before the pixels. I'll update the comment to say why the extra byte is there.

What the tests should fix in place is the reported procedure name for every read and write entry point, including the shorthands and the digest. A fault is then traced to the raw procedure no matter which caller started it. The other rows in these tables, such as LOAD_BUFFER and VGA_LOAD, keep their expected locations.